Several socket tests spell out the same hostname that is never supposed to resolve. Each file repeats it, so they can drift apart, and changing the name means editing many places. All tests that need an unresolvable host should draw that name from one shared definition, while expecting exactly the same results as before.

In this file the literal host appears twice. One copy is the last row of the UrlTable `cases` array, where the URL is a plain string literal, port 80 and host "255.255.255.255". The other is the call to `setServerHostInfo` in ByPortToHostThatDoesNotResolve. The shared name lives in the test support header, which the sibling socket test files also include. Passing it straight to `setServerHostInfo` is easy. The table row is harder, because the URL has to be built by joining the scheme, the host and ":80/", so it can no longer be a literal in the aggregate initializer.

I build that URL as a `std::string` declared before the loop. I copy the fixed rows into a `std::vector<Case>` and append the unresolvable row using `c_str()`. The string must outlive the loop, and declaring it in the same scope takes care of that. This file probably needs `<vector>` and the support header included, so I'll check. The expectations themselves stay the same: port 80, the 255.255.255.255 host, and the throw on `Open(80)`.